Every fetch that takes or gives back bytes in the shared byte budget locks one mutex, even when its bytes fit easily, so the parallel fetch lanes keep contending on it. Changes that fit should not need the lock, while the no-stall promise and the waiting behaviour stay exactly as they are.

Today the budget keeps m_held as a plain std::size_t guarded by m_mutex. The mutex is mutable, so a const query can lock it just to read the count. Every change to the held bytes goes through the lock, including the common case where nothing has to wait. With several lanes running at once, and the other work making rows and the in-flight count cheaper, this lock is what is left to contend on. I will make m_held a std::atomic<std::size_t> so that a take that fits, and a give-back, can change it without the lock, probably with a compare-exchange so that no take ever pushes the count past m_budget. The mutex still owns the holder tickets in m_nextTicket order and the waits on m_given, and it no longer needs to be mutable because a const reader can load the atomic.

Dropping the lock entirely is not an option: the holder order and the condition variable need it. The risks are ordering problems. A give-back that skips the lock must still wake waiters without losing a wakeup, probably by taking the lock to notify when someone waits. A fast take must probably not jump ahead of a fetch that is already waiting. The rule that the longest holder always goes on must still be judged under the lock. Tests should run many concurrent takes and gives and check three things: the count never exceeds the budget except through that longest-holder rule, the run never stalls, and the held count reads zero at the end.